A freshly installed launcher only counts as working once it reaches the menu. If the player quits at the language question, or the paths check ends the run, the working launcher is counted as failed. It is then put aside for good and the old one comes back. A new launcher should be confirmed as soon as it shows it runs, before any question waits for the player.

Today `updateLauncherBeforeMenu` runs after `askLanguageOnFirstStart` and `ensurePaths`, and it is the only caller of `finishJournal`. While the stage is still the trial stage, a new launcher can end before that call: the player leaves at the language prompt, or `ensurePaths` fails and `main` returns 0. `runSuccessor` in the old process then sees `stageTrial`, adds the digest to `failedDigests` and restores the previous launcher. So the player's answer, not the launcher's health, decides the outcome.

I could move the whole update step before the question. But then the network check and its messages would come before the language is chosen and the paths are ensured. Instead I split the journal part out into `finishLauncherJournal` and call it right after `loadConfig` and `printBanner`. It returns whether this run is a new launcher's first start. `updateLauncherBeforeMenu` takes that flag and skips the record check, as it already does when `finishJournal` returns true. Both functions stay inert without a launcher key.

The comments in the other file that say "reached its menu" or "before its menu" need rewording. A test should pin down three things. A new launcher that exits at the language prompt or at a failed `ensurePaths` ends with the stage done and is not restored. No newer record is looked for on that first start. A launcher that dies before its banner is still put aside.